The feedback windows (transfer progress, edit wait, camera roll deletion) learn what an operation is doing from string-named posts on one process-wide notification center. Any post from anywhere reaches every open window, the data travels as untyped maps with string keys, and the test helpers post globally too. Each window should hear only the operation it was opened for, through typed announcements that operation makes itself. The shown device leaving should also reach the windows as a direct call from the main window. The test helpers must then drive a fake operation's own announcements from a worker thread.

Today the fake operation in this test helper header only records starts, breaks, progress mode and sync state. To make a window react, a test calls postFromWorker with a notification name, an optional value and an info map. It spins up a std::thread that posts to NotificationCenter::defaultCenter() and joins it. PostCounter counts posts of one name and keeps the last userInfo. Nothing ties a post to the operation the window was built with, so the helpers reproduce the very coupling the windows are moving away from.

The production side is getting a per-operation events object carried on FeedbackOperation. It has typed signals for status, item started, progress, failure and finish, and the command-line tools connect to it directly. So FakeOperation should own an OperationEvents, hand its address out through op.events, and offer status, item, progress, fail and finish methods. Each method emits the matching signal from a fresh worker thread and joins it. That keeps the old guarantee that the announcement really comes off the main thread, the way the transfer driver emits. Capturing the arguments by reference is fine because of the join. I prefer named methods over one generic emit helper: the test then reads as what the operation says, and the argument types are checked.

Device departure was probably also delivered as a global post. Windows bound to a device are now told through DeviceBoundWindow::tellAllDeviceLeft, so a small deviceLeaves wrapper lets tests say it the same way the main window will. PostCounter loses its purpose. Tests that used it to check what a window sent out need another look and probably should check window state or end codes instead.

A test should pin down a few things. The window ignores announcements from an operation other than its own. It updates when the signal arrives from a worker thread, which likely needs waitUntil, since delivery to a main-thread receiver is queued. A failure or finish announced from a worker still produces the right end code through WindowRun. The existing test files need updating, because postFromWorker and PostCounter go away.